The delegation column list is kept in two places. The athlete registry has its own copy, and the delegation form has a private one, so the two can drift apart. The delegation picker also carries its own add/edit/delete permission overrides. One shared column list is wanted, and the picker should stop needing its own button overrides.

Today the delegation form's source keeps DelegationColumns in an anonymous namespace, and the athlete code defines an identical copy. That is two lists of the kf_dai_biao_dui columns that must be kept equal by hand. I'll take the list out of the anonymous namespace and declare it in this header, so athlete code can include it and its duplicate can go. I'll also reword the EditUntilSaved comment to point at ExecUntilSaved. That retry loop (exec, save, Edit again on refusal, Cancel and CancelUpdates on cancel) now lives in one shared helper that the athlete and event dialogs also call.

TFrmGetdbd's overrides of BtnAddClick, BtnEditClick and BtnDeleteClick only wrapped the base calls in CheckRight(CurrentUser().dbd). The right is now passed to TPickerSupport as &RecUSER::dbd, so the overrides can be dropped. I still need to check that the picker really gates all three buttons. A test should show that the picker refuses add, edit and delete without the right, and that a refused save reopens the dialog with the typed values kept.